Exact text recognition fails on pictures that are smoothed, JPEG-compressed or enlarged by an odd factor, because there are no exact glyph colours to match. Such selections still need to be read, ideally with a tolerant approach. A caller who forces a scale knows the picture is crisp, so those pictures should keep the exact path.

Today ReadExact always builds a grid with MakeGrid at options.scale and reads it with ReadGrid. When the enlarged reading is not clean, it falls back to reading the picture pixel by pixel. Both paths depend on pixels matching glyph colours exactly. A blurred, compressed or non-integer-scaled selection breaks that assumption, so ReadExact gives garbage or nothing at all. I want to detect that case up front and send it to a separate tolerant reader that matches ink against a model of the glyphs instead of exact colours. I don't want to bolt more fallbacks onto the grid path.

The check runs only when options.scale is 0. A forced scale is the caller telling me the image is crisp, so it goes straight to the exact path. LooksDegraded must not fire on clean screenshots, or every exact read would get slower and fuzzier. ReadTolerant and the ink model need to take the same index and options. Tests should pin down three things. A blurred or JPEG-like sample with scale 0 should still read correctly. A crisp sample should produce the same result as before. A degraded sample with a forced scale should stay on the exact path.